The tipper statistics group shows four tables together: the tip split, the result frequencies, the points by kind of hit, and the best, average and worst matchday. Today each table counts a tipper's tips, or the whole community's, separately. When all four are filled for the same selection, the same counting runs three times, and for the community it covers every tipper each time. Filling the group should count the tips once and share the result across the tables. What each table shows must not change, including the comma spacing in the worst-matchday list.

Right now the file has four public functions, TipperStat1Grid through TipperStat4Grid. Each takes the round and an optional tipper. Three of them (Stat1, Stat3 and Stat4) call the local helper zaehler on their own. That helper runs TippZaehler for a single tipper, or TippZaehlerGemeinschaft when the pointer is null. Stat2 goes another way: it builds an Ergebnisverteilung. So whenever the whole group is rendered, the TippZaehlerWerte for the same selection is computed three times, and the community case walks every tipper each time. Nothing is wrong with the numbers. The waste comes from the API handing out the tables one at a time.

I want one public entry point that returns all four grids in a struct and computes the counter values once. I could keep the four functions and add an overload of each that takes precomputed TippZaehlerWerte. That would leave two ways to do everything, and callers could still pay for the triple count. The four tables always go together as one group, so I'd rather make the whole group the unit of the API: a TipperStatistik with Stat1 to Stat4, filled by TipperStatistikGrids. The per-table builders move into the anonymous namespace. Each one takes only what it actually reads.

In practice stat1 needs just the values. stat3 needs the rules, for the fourth column's caption, plus the values. stat2 still needs the round and the tipper, because it builds its own distribution and not from the counter. stat4 reads the tipper pointer only to choose the separator for the worst matchdays. So I pass it a bool gemeinschaft in place of the pointer. The condition turns around: the old `t ? "," : ", "` becomes `gemeinschaft ? ", " : ","`, and I call it with `t == nullptr`. That keeps the rule that only the community's worst-matchday list gets a blank after the comma. One catch: stat4 never took a prozent flag, but the combined function does. So a caller who only wants Stat4 now has to pass a prozent value that does nothing to that table. With zaehler gone, the ternary lives inline in the new function, and I count the values there exactly once.

For edge cases: a null tipper has to keep meaning the community in every table, and it does, since the one ternary feeds stat1, stat3 and stat4 while stat2 still gets the raw pointer. A tipper with no tips should still give the "-" row in Stat1, and Stat2 should still have its header plus one row. Those paths live inside the builders and I leave them alone.

Every caller of the four old functions has to move to the new one. That means the header, where the per-table comments go onto the struct members, and the tests, which index `.Stat1`, `.Stat2` and so on. The Stat4 tests need an extra `false` for prozent. The UI code that fills the TipperStat1 to TipperStat4 tables probably calls the old functions too, and I still need to check it and switch it to one call per refresh.

The tests should keep exactly their current expected rows, so they show the refactor changes no output. In particular I want to keep these cases: the community Stat3 counts, the Toretipp and Joker caption switches after the rules change, the community Stat2 not being halved, and the worst-matchday list for all tippers using ", " while a single tipper's list and the best-tip list use ",".